Reading large PGN files spends too long on work that repeats for every game and every token: each game's reset and each end-of-game check cost the same no matter how little the game holds. Make both cheaper without changing any result, and have the tests prove nothing changed.

Today `GameLines::Clear` fills the whole `annotation_index_` array for every game, even when only a few half-moves carried an annotation. `IsGameTerminator` also runs its full sequence of checks on every token, though nearly all tokens are moves or move numbers. My plan is to have `RecordAnnotation` track one past the highest slot it writes, so `Clear` resets only that range. `IsGameTerminator` gets an early return of 0 unless the first character is in a small lookup table or the second character is "/" or "-". The table is a constexpr 256-entry array indexed by unsigned char, which keeps the test to one load.

The risk in both is silent divergence, so the tests have to pin it down. The annotation test builds one `GameLines` and reuses it for every row. That way a slot left over from an earlier game would show up in a later row, which is probably only true if `ParseMovetextText` clears first; I still need to confirm that. For the terminator, I add rows on both sides of the shortcut. A tab with `blank_is_end` must still return 1, so tab has to be in the table. "Z0" must be rejected early. "a-", "x/", "O/" and "o-x" have a "/" or "-" second and so must reach the full check, and the rows record the value it returns for them.